The latitude/longitude position dialog does not follow the interface language for its minute unit labels. In an English session it shows the German "Min" where English would read "min", while the rest of the dialog is translated. The minute labels should read "Min" and ".min" in German and "min" and ".min" in English, so the coordinate entry matches the chosen language like the rest of the window.

The language test already opens TLatLonDlg through DlgLatLon and records the FormatGroup title under "position: notation". It checks only that title ("Format" in both languages), so an untranslated unit label in the dialog goes unnoticed. The cause is probably that the minute captions are built as fixed German strings instead of going through the translation lookup that the other dialog texts use. So besides the test, I need to look at where the TLatLonDlg labels are created and route their text through the same lookup, with "min" and ".min" as the English forms.

For the test I want to read what the user sees rather than reach for named members. I gather every QLabel under the dialog whose text contains "min" without regard to case, keep the first two in child order, and join them with '|'. The expected value is "Min|.min" in German and "min|.min" in English. Matching case-insensitively lets one filter catch both spellings. Taking only the first two keeps the check stable if a second coordinate row repeats the labels. I should still check that no other label text happens to contain "min" and come earlier in child order.